When the query builder hands its text back to a cube that has no key or name yet, the cube refuses to save. The user gets no clear Spanish explanation. The user should be told plainly to give the key and the name. The returned query should stay in the cube, and it should save once those are filled in.

BeforePostCubo fills in CUBO_ID when it is null and sets TIPO_CONN. It then lets the post go on. If CLAVE or NOMBRE is empty, the refusal probably comes from the data layer, which enforces required fields in its own terms. The builder path posts the cube when the text returns, so this can happen with no warning. I want the check made here, before the data layer. If either field's string is empty, I show an Information message, "Indique la clave y el nombre del cubo.", and return false. I rely on return false cancelling the post without leaving edit mode, so the CONSULTA text is kept. The surrounding code still needs a look to confirm that. AsString on a null field is probably empty, so null is covered too.

The test uses a fake builder script. It should pin down the message text, that it is an information message, that the dataset is still editing with the returned query, and that saving after filling CLAVE and NOMBRE stores exactly one row. The test fixture gets a small helper that writes the fake builder, and the existing builder test reuses it.